When a document is issued without the accounting link, an invoice line can carry a VAT code that stands for a rate outside 0 to below 100. An example is a catalogue element saved as "1.000", which reads as a thousand percent. Such a document should not be issued. The user should get a message naming the line and its rate, and nothing should be written.

Today EmissioneDocumento runs its stop checks in order. For the linked case it checks the accounting year, and for the not-linked case it checks the client code against file-name characters. Nothing looks at the rates the lines bill. The boxes now refuse such rates, since CodiceIvaDigitatoAmmesso checks AliquotaAmmessa. Values stored before that change still reach the lines, so "1.000" in elefat becomes a line billed at 1.000 %. I add a check for the not-linked case only, because linked codes take their rate from the archive. It calls PrimaRigaConAliquotaNonAmmessa on RigheFattura and Riepilogo. That function probably walks the lines and returns the 1-based index of the first line whose group percentage is not admitted, or 0.

I put the check after the date and year checks and before the client-code check. It stops with ArrestoEmissione::AliquotaNonAmmessa and puts the line index in DettagliArresto::RigaAliquota, so Spiega can name the line and its rate. Because it is an early stop, nothing is written. The test should show that the fee items and the SDB files stay unchanged, that STAMPA is still enabled, that the lines remain in place, and that the message text matches exactly.